The programmer command line handles file names and texts only when they are clean UTF-8. A file name in another encoding is decoded wrongly, so it may not open and is printed garbled in messages. There is no way to pipe an image in or out: giving "-" as FILE or as --output is treated as a file called "-". Text that goes into the production log, such as --station, --adapter or the file name, can hold control characters and break the log's one-line records. Wanted: "-" works for both standard input and standard output, odd file names open and print readably, and such log text is refused before anything is programmed.

Today every argument passes through QString::fromStdString: the adapter, format, device, bench, station, FILE and --output. That conversion assumes UTF-8. For a path this is wrong in two ways: the QString handed to ReadChipImageFile or WriteChipImage may not name the file that the shell gave, and the same string is echoed in notes and errors, so a bad byte turns into a replacement character. I want to keep three different things apart. There is the path used to open a file, the name shown to a person, and plain option text. The project's own conversions are FileArgument, FileNameText and TextArgument, and each call site should use the one that fits. ImageFormatFromPath should look at the displayed name, because the suffix decides the format even when the rest of the name is not UTF-8.

The second gap is "-". loadImage always opens a file, and read() writes to a file whenever --output is non-empty. I'll treat StandardStream as the marker in both places. For input I read STDIN_FILENO myself, in 64 KiB chunks. I retry on EINTR, report strerror on any other error, and stop with an error as soon as the total passes ChipImageFileLimit. That way a pipe gets the same ceiling that ReadChipImageFile applies to a file, and an endless stream cannot pile up in memory. Because the digest is computed over the same bytes, the SHA-256 in the log still matches what was programmed. For output, "-" means the path is not a file, so read() drops into the existing resultBytes branch. That branch already encodes with the chosen format. A stream has no suffix, so imageFormat must not try to guess from "-" and instead asks for --format. It now takes the raw std::string and a flag saying whether it is an output, so the message can show the name in the right form. I'll also change the help for --format to say it is needed with "-".

Error texts need the same care. DecodeChipImage and ReadChipImageFile fill ImageFileError with whatever path they were given. On failure I'll set error.file to the display name, so the message shows the name the user typed rather than the path it was reached by. WriteChipImage returns a plain string, so I replace the path in it with the display name. That is crude, but it keeps the writer's own wording. The verify, check and write messages, and the "already holds" note, switch to FileNameText as well.

Third, the production log. The station, the adapter and the file name all end up in a record that is meant to be one line of plain text. I'll add a check to openChip, used only when needsLog is set. It runs before the adapter is parsed and before anything touches the bus. It reports the offending field and the character found by ControlCharacter, and exits with ExitUsage and "nothing was programmed". It checks the converted text, so a control character hidden in a non-UTF-8 name is still caught. StationName and OpenProductionLog need the same text conversions. The serial messages in write() probably want SerialText too.

Edge cases include empty standard input, which should reach the decoder and fail there rather than in the reader. Another is "-" given for FILE while --output is also "-". A third is a format given by name alongside "-". Input that exceeds the limit by exactly one chunk should also fail. In each case the result must be a clear message, never a partial image.

Tests should pin down several behaviours. Reading an image from a pipe with --format succeeds and logs the right digest. The same pipe without --format is a usage error. Input over ChipImageFileLimit is refused. "read -o -" writes the encoded image to standard output and creates no file called "-". A file whose name is not UTF-8 but ends in ".bin" opens and is named readably in messages. A control character in --station stops a logged command with ExitUsage before the bus is opened.